Each town map draws its cut-out cover sprites, the tree crowns, after the buildings. A crown that reaches into a lot therefore paints over part of any house built there. Nothing in our map checks catches this. They verify plots, starting towns, routes and room for goals, but a crown placed over a lot, or a lot moved under a crown, goes unnoticed until someone sees a half-hidden house in play. I want every campaign level and every casual map checked so that no visible crown pixel falls where a lot's building is drawn.

The existing fixture already walks every campaign level and casual map. It sets the level through g_LevelMgr, loads the plots with g_MapMgr.InitPlots and checks lots, routes, plot order and goal room. It never looks at the map picture's cut-out list. That list is a ZIF resource of SPRITE entries, each with an imagenum and a start point, and each entry points to a PNG drawn over the buildings. A crown whose visible pixels land inside a lot hides part of the house that stands there. That is the whole problem, and what is missing is a check for it.

I will add a second pass over the same levels. For each level it resolves the map image name, uppercases it and looks up the cut-out list under the MAPS_IMAGES_CUTOUTS_ prefix. It then loads each sprite's PNG from that list name plus the image number. For the building area I will use CMapDisplay::GetPlotEraseRect at each plot's map position. That is the display's own idea of where a building sits, so the test follows any change to building size instead of repeating numbers the display already owns.

I will test overlap per pixel rather than by bounding box. Crowns are irregular shapes with transparent corners, and a box test would flag many crowns that only brush a lot with empty pixels. So I decode each PNG with CKitImage and skip pixels whose alpha (rgbReserved) is zero. Each remaining pixel maps to screen space on the assumption that the sprite is centred on its start point, at the start point minus half the width or height. Kit image rows count from the bottom, so I read row h - 1 - y to get the top-down row. The check counts pixels that fall inside any area and expects zero. A pixel in two overlapping rects counts twice, which does not matter when the expected count is zero. The failure message names the crown image, its start point and the map, so a failure points straight at the content to fix.

The edge cases are these. A map with no cut-out list simply has no crowns and contributes nothing, which is not a failure. A listed sprite whose PNG is missing or does not decode is a real content error, so it fails and moves on to the next sprite. The list itself should parse with CZepInfo. I also terminate g_MapMgr before each level and after each level with a cut-out list, and set g_nPlayMode, but a level without crowns leaves its plots loaded. I release each resource after use.

A pixel check like this can pass vacuously. A wrong prefix, a casing mismatch or a bad type code would make every lookup miss and report zero overlaps. To guard against that, each level returns the number of sprites it actually decoded, and the test requires the total across all maps to exceed 40. That floor pins down that the crowns were really loaded and inspected.

Beyond the test, the only new dependencies are MapDisplay and KitImage, plus vector. If any current map does put a crown over a lot, the fix belongs in that map's sprite positions or plot layout, not in the test. The test should pin down exactly two things: zero visible crown pixels inside any lot's building area on every map, and a meaningful number of crowns actually examined.